The microupdates tests build their scratch directories with the production TempDir helper from foundation and read its public path field directly. Test-only plumbing should not lean on production library code. These tests should get their temporary directories from the shared test-support helpers instead, the same way other test utilities are reached, and behave exactly as they do now.

Right now each fixture, including Scene here, includes foundation/TempDir.h, declares plain TempDir members, and concatenates strings onto their path member. Scene uses one TempDir for the patch source and one for downloads, wires both into a FileFetcher, and writes catalogues and source files under source.path. The temp-directory type probably belongs with the test support, which already supplies writeFile and runTool. If so, the foundation header can likely be dropped from the tests, or from the library if nothing else uses it. That still needs a check.

So I swap the include for support/TestSupport.h and declare the members as test_support::TempDir. Its path is a call, path(), not a field, so every use of source.path and downloads.path changes to match, including the FileFetcher initialiser. That initialiser depends on source and downloads being declared first, and they still are. This file already includes support/TestSupport.h, so the swap leaves a second include of it, which is harmless but should be tidied. The other test files that use the type need the same edit: SamplePatches, Patch, PatchCatalogue, and Applying, which reaches source through Scene. No new test is needed. The existing suites passing unchanged, with directories created fresh per fixture, is what matters.